The program that replays sessions without a real host, and several tests and the fuzzer, each carry their own copy of a fake serial or network line that just keeps whatever the terminal sends back to the host. These copies drift and add noise. A shared version already exists, but it sits under the terminal code and reads as test-only, so the replay tool doesn't use it. I want one shared, clearly described home among the comms code that replay, tests and fuzzers all use, with what gets recorded unchanged.

Right now the replay runner defines TAnswerSerialLine and TAnswerNetworkLine in an anonymous namespace. The serial one accepts and ignores SetParams, Open, Close, PurgeIn and SetBreak. It reports itself open, reads nothing, and appends every Write to Sent. The network one appends every Send to Sent and has Receive return -1. The fuzzer's TAnswerLine and the engine tests' TWire are near copies of the network variant. Another test already includes a recording-lines header under terminal. The cause is simply that the shared fakes live in the wrong place and are described as test fakes, so production-side code like replay re-wrote them.

I'll move that header into comms, next to the real line interfaces, and rewrite its comment so it says these lines serve any session without a real peer: qel replay, tests and fuzzers. Every user then switches its include, and replay declares the shared recording serial and network lines. That means replay, the fuzzer session, the engine fixture, and the test that included the old path. One test's TWire has to count reads that drain input. Rather than keep a full copy, I'll derive it from the shared network line, increment Drains in Receive, and delegate to the base Receive. This probably keeps the -1 result, but I should check the shared implementation to be sure.

The shared serial line has to behave exactly like the removed one, with the same Sent, zero reads and no-op controls. Otherwise replay output changes. The tests should pin that down: replaying a known capture still yields the same answered bytes, the drain count in the Telnet test is unchanged, and the engine tests still see the same Sent contents.